The progress window does more work than it needs to on every update. Each time the percentage changes, the percentage label is measured again from its text, and the group box around the bar is repainted, including its frame, which the style redraws from an image it looks up on every paint. A run repaints that area about 200 times, so this cost adds up. Updates should become cheaper while looking exactly the same. The percentage label must still be exactly as large as its text and stay in the same place, including for values outside 0 to 100.

Today `SetProgress` sets the bar's value with its updates held back, sets `Label2`'s text, and calls `adjustSize()` on the label. It then repaints `GroupBox1` over one region: the bar's geometry, the label's old rectangle and its new one. So every update does two costly things. It measures the label's text, which costs about as much as painting it. And it repaints the part of the group box covering that region, which means the style paints the box's frame again from an image it looks up each time. Over a run that happens about 200 times.

For the label, I can't use one fixed width such as that of "100 %". The label has to follow its text so that the place it leaves behind gets repainted properly, and the test checks that its size equals `sizeHint()`. Instead I'll measure each percentage once. A `std::array<QSize, MaxPercent + 1>` member holds one size per value from 0 to 100. A default `QSize` is invalid and counts as empty, so an empty entry means "not measured yet". The first time a value appears, `adjustSize()` runs and its result is stored. After that, a plain `resize()` is enough. Values below 0 or above `MaxPercent` fall back to `adjustSize()` every time rather than growing the cache. That logic goes into a private `FitPercentLabel`, declared in the header together with the constant and the array, with `<array>` and `<QSize>` included there.

For the frame, I can't subclass the group box without touching the generated form. An event filter can attach to `GroupBox1` from the constructor and be owned by the box itself. The filter renders the widget once into a pixmap sized for `devicePixelRatioF()`. It passes empty render flags, so the picture has no background and no children. On each `Paint` event it draws that pixmap and swallows the event. It draws the picture again on `Resize`, `StyleChange`, `PaletteChange`, `FontChange`, `EnabledChange` and `ScreenChangeInternal`, so changes of look or pixel ratio still show up.

`render()` itself sends a paint event through the same filter. A `drawing_` flag lets that event through, so the real painting happens instead of the filter drawing an empty pixmap or recursing. The children, including the bar and the label, still paint on their own, because they are not part of the picture. The bar keeps its classic style.

The test should drive `SetProgress` the way a sweep and the drawing after it do: up in steps of 3, down in steps of 7, then revisiting values so cached sizes are used. It should also include 101, 1000 and -1. After each call, `Label2`'s size must equal its `sizeHint()` and its position must stay at (168, 30). That proves the cached sizes match fresh measurements and that out-of-range values still fit.